When Quillpost is started a second time for the same data folder, a second copy runs and checks the same mailbox again. Instead, a second start should bring the running program's main window forward and then exit. If a copy is already running for that folder but does not answer, the new start should say so and stop. New-mail announcements should also reach the desktop's notifications.

Today main takes the user folder from the environment, builds the services and the MainForm, runs Form_Load and enters the event loop. Nothing stops a second process pointed at the same "★MailData" folder, so two programs end up polling the same mailbox. I am keying the single-instance guard on qp::programPath("\\★MailData"), the same folder the data lives in, rather than on the user or the executable. That way separate data folders can still run side by side. The claim has to come after takeUserFolderFromEnvironment, so that the path is final, and before any services are built.

There are three outcomes. As the first instance, startup continues. If the request was handed to a running copy, the process exits with 0. If a copy holds the folder but does not respond, I print a message to stderr and exit with 1, so the caller can tell the cases apart. The running copy's showRequested signal is connected to mainForm.mnu_Popup_Click(0), the existing route for showing the window from the tray menu, so nothing new is needed there. The connection must be made after MainForm exists.

At the same time, services gain a DesktopNotifier, so checks that announce sender, subject and an identity can reach the desktop. A whole-program test should start the program again for the same folder and expect it to exit rather than keep running. That test needs its own session bus for the notifications and its own runtime directory, because the instance lock follows the runtime directory.